Removing an entry from the recycle bin storage relies on an identity check: the object opened must still be the one at the path before it is deleted. On Wine, beyond MAX_PATH, a handle gives no final path, so the check falls back to comparing the entry's name on its volume and the volume's serial number. Nothing tests that fallback today. I want tests that prove an entry swapped between its opening and its removal is left alone and reported as stayed, and that the name-and-volume comparison accepts and refuses exactly the right cases.

In `removeEntry`, the entry is opened without following links, and `isObjectAt` is asked whether the handle is the object at `target`, which has the form "\\?\X:\…". The check first tries the final path. If that fails, it gets the handle's name on its volume, its volume serial, and the drive root's serial, then requires the serials to match and the name to equal `target.substr(6)` ignoring case. That fallback is the only guard on Wine for long paths. It sits inline in `isObjectAt`, and the window between opening and checking cannot be reached from outside, so neither can be tested.

To test the comparison I will pull it out into a free function, `isNamedOnVolume(nameOnVolume, handleSerial, driveSerial, target)`, outside the anonymous namespace, and have `isObjectAt` call it. The extracted version also requires `target.size() > 6`. Today, a target that is just "\\?\C:" leaves an empty remainder, so an empty name would match it. Refusing that case is cheap and makes the function honest on its own. Faking a Wine handle is not practical, so a table of plain inputs is the better test. The table should cover: the exact name; the same name in different case; a different serial for another volume; a sibling file; the parent folder; a path one component deeper; the name nested under another prefix; and an empty name. I will also add the empty name against the bare drive target.

For the race I need a seam right after the open. A test-only hook, a `std::function` taking the path and compiled under `VELMORA_TEST_HOOKS`, is run by `removeEntry` right after the handle is valid. It is set through `setRemovalOpenedHook`. In normal builds the runner is an empty function, so production behaviour is unchanged. Making the swap happen through timing or a second thread would be flaky, which is why I prefer a hook. The hook setter and `isNamedOnVolume` need declarations the tests can see, and the test build needs the macro defined. Those still need a look.

The scenario test builds a folder under `kStorage` with three nested 100-character levels, so `item.txt` is longer than MAX_PATH. That is asserted so the test cannot quietly fall short. The test writes "listed" into the item. The hook fires only for that path, which is probably the form without the "\\?\" prefix, since the test compares it with `item`. It renames the item to `moved.txt` and writes a fresh item holding "another". The rename must succeed while `removeEntry` holds its handle, so it depends on the share mode used there, which I should confirm.

The expectations are: the hook ran exactly once; `KillItem` reports `RemoveOutcome::Stayed`; the new item still reads "another"; and the moved file still reads "listed". So neither the object opened nor the newcomer is deleted. After the hook is cleared, `KillItem` on the same path must return `Removed` and the item must be gone. This shows the stay was caused by the swap and not by something about long paths.

On real Windows the final path is probably available, so the same scenario exercises the primary branch. On Wine it exercises the fallback. Either way the outcome must be the same. The test file also needs `<cstring>` for `strlen` in its write helper.